Loading an XML batch file sizes the per-job class-index table from the number of jobs times the number of parameter sets, with no check against the size of the file. A small file with many jobs and many parameter sets can therefore demand far more memory than any real batch file needs. The classic batch format already refuses such counts. The XML format should refuse them the same way: report the failure in the jobs part, leave the jobs untouched, and carry on with the rest of the load rather than attempting the huge allocation.

Today Read_XML_Jobs sets batch.NumberOfJobs from jobs.Job.Count(). It then reads batch.NumberOfParameters() and, if there are any sets, calls batch.JobClassIndex.Recreate(NumberOfJobs, sets). Each Job element costs a few bytes in the document, but the table grows with jobs times sets, and the parameters read just before can add many sets. Nothing ties that product to how much the file could plausibly describe. The classic reader already guards this. Its ReadJobs passes the job count through Count with sets + 1 items each, drawing on a per-file budget that is now the shared ItemBudget.

I want the XML path to use the same mechanism rather than a separate ad hoc limit. Load_XML_File creates an ItemBudget::OfFile(batch.BatchFile) once the file is known to exist. It hands that budget through ReadDocumentParts into Read_XML_Jobs, and the header gains a forward declaration and the extra parameter. The charge is jobs × (sets + 1), the same shape the classic reader charges. I compute it as std::int64_t so the product cannot overflow int before the budget sees it.

Order matters. I read sets first and call budget.Take before touching batch.NumberOfJobs. If Take refuses, which I expect it does by throwing so that the Reader wrapper reports it under the routine name, the batch never holds a job count without a matching JobClassIndex. That is why the sets lookup moves above the count. A zero-job document still charges nothing and returns early. Only the jobs part takes from the budget here. The other XML parts keep their current signatures, because the element counts they read are bounded by the document itself.

A test should load an XML file whose parameters and job elements multiply past the file's budget. It should expect a prompt starting "Error while loading file in routine Read_XML_Jobs: ". It should check that NumberOfJobs and JobClassIndex stay as they were and that the later parts, such as outputs, still load. Ordinary sample files must still round-trip unchanged, so the existing load and save tests should keep passing.